Scripts cannot call the standard system routines: the conversion, formatting, date, string, math and miscellaneous helpers are never registered when the system module is built, so calls to them fail. Also, StrToInt64 returns Int64, a type name the module does not recognise, so its result is treated as an object.

Right now the TfsSysFunctions constructor only registers a few symbols on the script. One of them is __ArrayHelper. None of the everyday system functions get registered, so a script that calls a string, date or math routine cannot resolve the name. The routines are grouped by kind, and each group gets a definer declared in script/sys_function_groups.h. The constructor should include that header and call the six definers on the script: conversion, format, date, string, math and other. I'd rather keep the groups in their own units than grow this constructor into one huge registration block.

Registering the functions brings up a type-name gap. kTypes maps declared return-type names to kinds, and it has no entry for Int64. StrToInt64 declares Int64, so the lookup probably falls through to an object kind. I'll add Int64 mapped to fvtInt64 and leave a comment saying why. A test should call one function from each group and check the result. It should also confirm that StrToInt64 returns an integer value and not an object.